The loopback line is implemented twice, once over POSIX sockets and once over Winsock, and each copy carries its own line buffering, 64 KiB line cap, CR stripping, send loop, accept timeout and cleanup. The two copies can drift, and a fix to one must be made by hand in the other. The line's behaviour should be written once and shared by both systems, with each system's file holding only the socket calls that really differ. Callers of the loopback line should see no change in how it listens, accepts, sends, reads lines or closes.

Today the Winsock file defines every member of LoopbackLine itself. Listen calls Close, then binds a socket to INADDR_LOOPBACK and records the port. Accept waits on the listener until the limit, reporting "no connection within N ms" if nothing arrives, then accepts, makes the connection non-blocking and closes the listener. Send loops over WaitReady and send in chunks of at most 1 << 16 bytes, retrying on WSAEWOULDBLOCK. ReadLine splits pending_ at '\n', drops a trailing '\r', and gives up once pending_ exceeds kMaxLine. Close shuts both sockets and clears the port and buffer. The POSIX file repeats nearly all of this with poll, errno and accept4. Only the system calls really differ.

So I want the line logic in one shared place and each system file reduced to a handful of primitives in a thermpos::platform::loopback namespace, declared in a loopback_socket.h header. WaitReady takes a read flag instead of POSIX event bits, so both systems share one signature. ListenOnLoopback fills in the listener and port. AcceptOne accepts one connection and makes it non-blocking. SendSome and ReceiveSome each make one call. CloseSocket leaves its anonymous namespace so the shared code can use it. The netport code is split the same way, with the connect wait moved into shared code over smaller per-system calls. That is the model I am following, rather than a thin #ifdef layer inside a single file.

The one-call primitives need a common result convention. A small Moved helper turns the raw result into a count. It gives kTryAgain when the call would block: WSAEWOULDBLOCK on Winsock, and EINTR or EAGAIN on POSIX. It gives the byte count when positive and 0 for everything else. The shared loops must therefore treat 0 as end of stream or failure and kTryAgain as "wait again", the same as the old continue and return-false branches. I also keep the 1 << 16 cap inside SendSome, so the shared send loop does not need to know about Winsock's int length. ReceiveSome casts its size to int, which is fine for the small buffers the reader uses.

Some duties move out of this file and must not be lost. AcceptOne no longer waits and no longer closes the listener. The shared Accept must do both, keep the timeout message and check that the listener is open. ListenOnLoopback no longer calls Close first, so the shared Listen has to. The kMaxLine check and the '\r' trim move to the shared reader. WaitReady keeps its behaviour: a deadline already passed returns false, and on Winsock WSAPoll is used without an interrupt retry, as before. CloseSocket keeps its per-system test, != -1 here and >= 0 on POSIX. If listen, bind or getsockname fails, ListenOnLoopback still closes the half-made listener before returning the error.

I also need to check the build files on both systems so that the shared source is compiled everywhere. The old loopback.h members that no longer use these helpers still need a look to confirm they match.

Tests should run the shared behaviour on each system. Listen should give a nonzero port. Accept should time out with the "no connection within" message when nobody connects. A peer that sends "a\r\nb\n" should read as "a" then "b". A line longer than 64 KiB with no newline should fail. A send larger than one chunk should arrive whole. A closed peer should make ReadLine return false rather than spin on a zero-byte receive.